The settings screen and its sync toggle always go through the app-wide preferences store and the one global cloud-sync switch. So the account tests have to reach into process-wide state (the global sync state, the shared preferences file) to set things up and check them, and whatever one test leaves there can leak into the next. I want the settings screen to be handed its preferences store and cloud-sync switch along with its other services. A test can then give it a store over its own file and a switch over its own auth, and check only those.

Today the account settings test sets up a `SettingsServices` with only the auth and a fake `launchUrl`. It then checks outcomes against globals. `syncWithCloudState()` gives the switch state and `setCloudSyncEnabled()` turns it on or off in setup and teardown. `Preferences::instance()` is reloaded and read for `prefkeySyncWithCloud` and `prefkeySoundEffects`. `breakPreferences` is a static helper that replaces the file at `Preferences::filePath()` with a folder, and the last test removes that folder again. All of this goes through one process-wide store and one process-wide switch. Whatever the window does, and whatever the test asserts, is mixed with any other user of those globals.

The cause is that the switch and the settings UI pick up their dependencies themselves. `CloudSyncSwitch` calls `Preferences::instance()` inside `restore()` and `store()`, and the screen presumably reaches `cloudSyncSwitch()` directly. So the dependencies should be passed in. The switch takes a `Preferences&` next to its auth getter. `SettingsServices` gains `preferences` and `cloudSync` pointers. The global `cloudSyncSwitch()` keeps building its own instance over the default store. The other option would be to keep the globals and reset them between tests. That keeps the hidden coupling, and it does not let two stores exist side by side. A `Preferences` constructed over an explicit path, with `defaultFilePath()` for the app's own file, is the smaller and clearer seam.

In this test I give the fixture a `Preferences` over `home_.path()` plus `/account/preferences.ini`. I also give it a `CloudSyncSwitch` whose auth getter returns `app()->auth()`, and wire both into the services. Order matters. `preferences` has to be declared before `cloudSync`, because the switch holds a reference to it. Reverse destruction then destroys the switch first. `home_` belongs to the base `KitTest`, so it is already built when the member initialiser runs. The auth getter is only a lambda over `this`, so it is fine that `app()` is resolved lazily. Teardown still resets the window first and then awaits `cloudSync.setEnabled(false)`. This is so that no background store of the switch is left running when the fixture and its store go away.

Everything that read the globals now reads the fixture's objects. `waitUntil` checks `cloudSync.state()`. `storedSync()` reloads and reads `preferences`. The sound-effects check sets and reads through `preferences`. `breakPreferences` becomes a non-static member, since it now needs `preferences.filePath()`. The cleanup at the end of the failing-switch-off test removes the file and the folder at that path. The other fixtures and the switch's own tests need the same treatment: each gets a store under its temporary home, and the settings fixture gains a teardown that switches off.

There are edge cases. The broken-file trick has to hit the file the window actually writes, which is only true if the screen really uses `services.preferences`. Otherwise the failed-switch-off test would pass or fail for the wrong reason. The deletion test checks that sound effects survive while sync is stored as false. That now proves the account flow writes to the injected store. Sign-out still has to store the off value before the user disappears, now through the injected switch.

The tests should pin down a few things. The toggle drives the injected switch and its file both ways. Sign-out stores false before the user changes. A store that cannot write stops sign-out and deletion. A separate preferences test should show that a store over its own path shares nothing with the app's store. It should keep its path when the environment's home changes, and its writes should land only in its own file.